The flood heads-up display box in the upper-right corner is too narrow, so the longest line gets cut off or runs past the grey box. The "Water Depth" caption is hard to read against light backgrounds and sits in an awkward spot. Every HUD line should fit inside the box, and the caption should stay readable.

Today the HUD box is a fixed rectangle from 620,500 to 800,600 in the 800 x 600 overlay. Its three lines include "Residual capacity : 25.00 thound m^3", which at the current character size probably does not fit in 180 units. So the box has to grow with its content. I'll pin it to the right and top edges and size its left and bottom edges from the lines. The other option, a smaller font, would hurt readability. I'm putting the character size in one constant, hudCharacterSize, so the text and the tests use the same value. The box alpha goes from 0.5 to 0.75 so the lines read better.

The caption moves from 330,4 to a named anchor, depthCaptionAnchor at 398,26, which is the lower-right corner to the left of the legend bar. It gets a black outline backdrop so it still reads on white terrain. The implementation file needs matching changes, and I still need to check where the legend bar actually sits. Tests should check that the box's xMax and yMax are 800 and 600, and that every text's bounding box lies strictly inside the box. They should also check the character height, the caption anchor, and the caption's backdrop type and colour.